A name read off the link is handed back as a C string. That goes wrong when the name on the wire has a NUL byte inside it. A symbol spelled "None", NUL, "X" reads back as None. The same happens to compound heads and to the heads of packed arrays, including an inner level. A malformed or hostile peer can therefore pass off one name as another. Such names should be refused with a link error that says why, and nothing should be consumed. The link should then go on working, so the next packet can still be read. Decoder tests should cover every place a name comes out.

Names leave the decoder through CopyName, which allocates length + 1 bytes and copies the wire bytes. The wire gives an explicit uint32 length, so the bytes can hold a zero. Every caller treats the result as NUL-terminated, which truncates silently. The packed-array path in MLGetReal32Array returns its level heads from names[k] and lengths[k], and that path probably has the same exposure. The cause is that the framing allows any byte while the API contract is C strings.

One fix would be to reject such names when the element is parsed, so MLGetType would fail. I prefer to refuse only at the point where a name is handed out. I put a memchr check in CopyName that sets kErrorGetSequence with "the name holds a NUL byte" and returns nullptr before anything is consumed. MLGetReal32Array gets the same check for each level's name, run after the shape check and before the dimension checks. Because nothing is consumed, MLGetType still reports the element's type, and once the error is cleared the caller can move on. A whole-name comparison such as MLCheckFunction against "None" needs no new check, because it compares by length and so cannot match. The test should confirm that rather than assume it.

Edge cases in the test are a NUL in the middle ("None", NUL, "X") and a NUL at the very end ("None", NUL, with length 5). A trailing NUL still turns a 5-byte name into a 4-byte one, so it must also be refused. The heads come from symbols, from compounds, from outer packed arrays and from the inner level of a two-level packed array. The inner-level case needs a second MLCheckFunction on "List" to step past the outer head. For function-typed cases, the test also tries MLGetReal32Array, which has to fail on its own check.

For each case the test reads to the bad element inside a CallPacket argument list. It asserts that MLGetType matches the expected type and that MLGetSymbol or MLGetFunction fails. It checks MLError is 3 and that the message mentions NUL. After MLClearError the type should still be the same, which shows nothing was consumed. MLCheckFunction on "None" should fail. Finally, MLNextPacket should skip past the bad element to a ReturnPacket holding Null, which proves the stream stays in sync.

Elsewhere, the packet loop has to survive such arguments too. An end-to-end test that sends raw bytes through MLTransferExpression covers that. The packet-head table and its tests are being widened to all the standard packets at the same time, but that work is separate from this fix.